Importing a large iCalendar file runs in a child process that sends back its counts and events as one answer, which can reach some hundred megabytes. Building that answer currently holds the events twice at once: once as their own block and again when they are joined behind the header. That doubles the child's peak memory for exactly the files where it matters most. Separately, when the parent checks a returned event, a description holding a character outside the event file's code page must never pass. That includes characters written as surrogate pairs, such as emoji. The answer's format must stay the same.

Right now `Encode` appends every event into a separate `xml` byte array. It then streams the header into `answer` through a `QDataStream` and returns `answer + xml`. That concatenation allocates a third buffer the size of both, so for a large file the events sit in memory twice, or even three times briefly, just before the answer is sent. The parent already reads the events where they lie behind the header, so the only waste is on this side.

I'll write the header first and then append each event with `EventFile::AppendEvent` straight onto `answer`, returning it without a join. The `QDataStream` has to be finished before I touch the byte array directly. It writes through its own device over `answer`, and appending behind its back while it is still alive is asking for trouble. So I'll put the stream in its own block, and it is destroyed before the loop runs. The bytes come out in the same order as before: magic, fault, the counts and name lists, the event count, then the events. `Decode` therefore needs no change. I considered reserving capacity up front, but I have no cheap size estimate for the events, and amortised growth of one buffer already removes the double copy.

The other change is in `Plausible`, the guard the parent applies to every event it decodes from the child. It currently asks `Cp1252::Unstorable(e.Desc())` whether anything is unstorable. I want a check that rejects characters outside the code page character by character. It should also reject any surrogate outright, because a surrogate pair encodes a character above the Basic Multilingual Plane, and no such character exists in CP1252. I'm not certain how `Unstorable` handles surrogate halves, and that still needs a look. A direct per-`QChar` test with `isSurrogate()` and `Cp1252::FromUnicode(...) < 0` makes the rule explicit. It also doesn't build a list only to test whether it is empty. I'll keep it as a small local `Storable` helper next to `Plausible`, since the rule is about what the event file can hold.

There are a few edge cases. An empty description stays storable. A lone surrogate and a full pair are both refused. Ordinary Latin-1 and CP1252-specific characters such as the euro sign must still pass, or valid imports would be thrown away. The length limit `kMaxDescLength` is checked as before, in QChar units.

Tests should cover three things. First, a round trip of `Encode` then `Decode` that yields the same counts and events as before, including zero events and many events. Second, an encoded event whose description holds an emoji or a lone surrogate must make `Decode` refuse it. Third, descriptions with CP1252 punctuation must still come through. A large-file import test would confirm that nothing in the answer's layout shifted.